When the calendar window closes and the X server ends while a message from its final save is still up, the close stops there. Files another program may still be writing are then not noted for the next start, and outside copies the watch found during that message are never told. Both should happen either way.

Today Event_Close calls SaveEvents and then LookAtParked(true), in that order. The final write can put up a message, such as the rescue report or the outside copies notice. If the display goes while that message is up, control never comes back to Event_Close. LookAtParked therefore never runs, and any copies the watch named while the message was up (probably held back until it closed) are lost. Elsewhere the rescue and the copies are now noted before their messages, and parked versions are kept before the copies' message. This close path has the same gap.

I'll put the after-write steps (LookAtParked, then telling the outside copies) in one lambda. It runs normally after SaveEvents. It also runs from an IfTheDisplayGoes guard scoped to the SaveEvents call, so the cut-off path does the same work and the normal path runs it once. The guard first clears tellingOutsideCopies_, because a copies message that was up never returns and would otherwise probably leave that flag set and block the telling.

A test should end the display during each message of the final write and check that the parked files and copies are noted. It should also check that a normal close runs the steps exactly once.